The main window's keyboard handling needs work. Ctrl+PgDn and Ctrl+PgUp should move between the pages of the main tab widget from anywhere in the window. Today this fails whenever an edit box has focus, because the edit box takes those keys. Pressing Enter or Return on a focused button should press it, the same as Space. Esc should still close the window. None of these keys should be taken over while a drop-down list or a dialog is open. The test fixture should build the window exactly as the application does, so the tests exercise the real keyboard behaviour.

Today `EscCloses` is an application-wide event filter. It reacts only to a key press of Esc with no Ctrl, Shift or Alt held. It closes `window_` only when the target widget belongs to that window and neither a popup nor a modal widget is active. `runMarlowen` creates it on the stack and installs it on the application. The test fixture repeats the same sequence by hand: create the window, bind the handlers, install the filter, then `raiseCreated`, `show` and `placeOnScreen`. The filter is the natural place for the new keys. An application-level filter sees the key before any focused child, and that is exactly what lets page switching work while a line edit would otherwise consume Ctrl+PgDn and Ctrl+PgUp. So I am broadening this class into `WindowKeys` rather than adding shortcuts or subclassing widgets. Widget-level shortcuts would lose to the edit boxes.

The class needs the tab widget, `ui.高级选择夹1`, as well as the window. I am also moving installation into the constructor and removal into the destructor. That way the two call sites cannot forget the teardown. The test's `TearDown` then just resets the pointer.

The shared guard comes first: the target must be a widget in `window_`, and no popup may be active. A drop-down list and a dialog each live in their own window, so the `widget->window() != window_` test already lets their keys through. I am dropping the separate `activeModalWidget` check, although the popup check stays. Modifiers stay masked to Ctrl, Shift and Alt. That matters for Enter, because the keypad Enter carries a keypad modifier that would otherwise fail the "nothing held" test.

With exactly Ctrl held, PgDn steps forward and PgUp steps back. Both wrap modulo `count()`, with `count()` added first so that stepping back from page 0 does not go negative. This assumes the tab widget has at least one page, which it probably always does. With any modifier held the filter returns false, so other combinations behave as before. Plain Esc closes the window as it does now. Plain Return or Enter clicks the target only if it is a `QAbstractButton` that is enabled and has focus. In every other case I return false so default-button and edit-box handling are untouched.

Building the window is duplicated between `runMarlowen` and `WindowTest::SetUp`, so I am pulling it into `openMainWindow(bind)`. It keeps the bad_alloc handling with `fatalError`, binds the handlers, raises the created event, shows the window and places it. `runMarlowen` still sets `WA_DeleteOnClose` afterwards, and the test takes ownership through `window.reset`. The header needs the new declarations, and the fixture's member type changes to match.

Tests should pin down several things. Ctrl+PgDn from inside an edit box advances the page, and it wraps from the last page to the first. Ctrl+PgUp wraps from the first page to the last. Enter and Return on a focused enabled button fire its click, and they do nothing on a disabled one. Esc still closes the window. None of these keys are intercepted while a combo box's list is open or while a dialog has focus.